Several test sources for the offline sales code no longer match the project's formatter output. In the outcomes pusher tests, a few statements run past the column limit or are wrapped differently from how the formatter would wrap them. This makes any formatting check complain and adds whitespace noise to every later edit of these files. I want these test files brought in line with the formatter so they stay clean on re-format. Test behaviour must not change in any way: same rows, same requests, same assertions.

Three spots in this test file are written by hand and wrapped wrongly. The first is the "update, text" row in pathOfTheSale_data, which puts the expected path and the QJsonValue on one overlong continuation line. The second is the QVERIFY around m_pusher->push in bodyIsRebuiltFromTheRow, which breaks the Event constructor arguments at odd points. The third is the OfflineTest::run call in queueUploadsSavedSalesInOrder, which keeps the declaration and the call on one line and lets the arguments drift far to the right. Each compiles and runs fine. None of them is what the formatter produces, so a format pass keeps rewriting them.

I mean to run the project's formatter over the file and accept its output, not re-wrap lines by eye. Hand-wrapping would only drift again. Loosening the column limit in the config would touch every file in the project to fix a handful of lines. With the formatter's output, the row keeps its QJsonValue on its own streamed line. The QVERIFY opens on its own line with the push call indented beneath it. The reply declaration breaks after the equals sign.

Only whitespace and line breaks may move. I have to check that no token changes: the "/id77/store/outcomeedit42.php" and "/id77/store/outcomeeditnull.php" paths, the "3.2" and "77" arguments, the stale JSON body, and the cookie pair all stay exactly as written. The same pass is going over the neighbouring test files too: the outcome handler tests, the sale handler tests and the offline end-to-end test. Those files should get the same treatment so the whole set is consistent. The end-to-end test is also gaining a check that the session string never shows up in the log. That is a separate concern and not part of this file.

No new test is needed here. The existing cases in this file should pass unchanged, because the compiled code is identical. Running the formatter in check mode over the file afterwards should report no differences. That is probably the most useful confirmation that it stays clean.